On Postgres, the CLI tests that need input files write them into the system temp directory under a name built from the process id and the file name, and nothing ever removes them. Every test run leaves files behind. Test input files should live in a per-test scratch folder on every engine and disappear when the test ends.

Today ScratchDatabase creates its mkdtemp folder only for SQLite, so folder() is empty on Postgres. Each CLI test works around this in its own way. The voucher test's file() always builds a path from temp_directory_path, "qj-", the pid and the name, even on SQLite. The subject and rights tests pick that fallback, or ::testing::TempDir(), only when folder() is empty. None of these fallback files are cleaned up. Parallel runs also share the name "qj-rights.csv", which has no pid in it, so it can collide.

The fix is in ScratchDatabase, not in each test: always make the folder, and in the destructor always remove_all it, dropping the schema as well for Postgres. Then every helper can use folder() + "/" + name, and the <filesystem> and <unistd.h> includes in the tests are no longer needed. The header comment on folder() has to say it exists on every engine. A test could check that folder() is non-empty for both engines and gone once the ScratchDatabase is destroyed.